If a window's WM_PAINT handler returns without calling BeginPaint, its update region is never cleared. The window then keeps getting WM_PAINT for as long as messages are pumped. A handler that ignores painting should get one WM_PAINT, after which the window should count as painted.

Today DispatchMessage passes every message straight to SendMessage. The only thing that clears a window's update region and erasePending is BeginPaint (or a ValidateRect). So when a handler answers WM_PAINT with 0 and never begins painting, the invalid area stays. Pumping then keeps producing WM_PAINT with no end. Windows handles this by treating whatever such a handler leaves unpainted as painted. I want the same behaviour.

I'll put a counter, paintsBegun, on Window and bump it in BeginPaint. In DispatchMessage, only for WM_PAINT, I read the counter before the SendMessage and check it again afterwards. If it hasn't moved, I call ValidateRect on the whole window. I look the window up again after the send because the handler might destroy it. I chose a counter over comparing update regions because a handler may call BeginPaint and then invalidate the window again. In that case the new region has to survive. The test will invalidate a window whose handler ignores WM_PAINT, pump, and expect exactly one WM_PAINT and GetUpdateRect returning false.